A client that logs in to a network with its own character set still has its connect-line texts cut and read in the server's character set. A callsign, city or description written in the network's charset can come out cut in the wrong place, or re-encoded into bytes the client never sent. Other members then see text that does not match what was sent. The texts should be cut and read in the charset of the network the client names, falling back to the server's. A cut text should always be a leading part of the client's own bytes.

Today `CutToWholeChars` leaves text within `MaxBytes` alone. Anything longer is converted to UTF-16 with `Converter.ToUnicode` and encoded back by `EncodeCutToBytes`. That only works when the converter's set really reads the bytes. If a client sends text in another charset, the bytes do not survive the round trip: unreadable bytes become something else, and the result is no longer a prefix of `S`. On top of that, `ParseConnectLine` always cuts with the converter opened on the server's charset, even when the named network declares its own `CharsetName`.

I keep the conversion path as the first attempt, because for readable text it cuts where a character begins. I then accept its result only if `S` starts with it. When it does not, I fall back to cutting the bytes themselves, so the result is always a start of what was sent. For most sets I can only cut at `max` bytes, since I know nothing about their character boundaries. Under UTF-8 I can do better. I walk `S` with `DecodeUtf8Sequence`, step over each well-formed sequence as a unit and count a stray byte alone. I stop before any step that would pass `max`, so no valid sequence is split. A negative MaxBytes never reaches this point, since the first check casts it to a huge size_t and returns S whole. The UTF-8 test compares `CharsetNameA()` against "UTF-8" and "UTF8" exactly, so other spellings probably get the plain byte cut. That still gives a prefix.

In `ParseConnectLine` I cut the network name first, with the converter still on the server's set. `ChooseNetwork(Env)` probably needs `Network` to find the network. Once a network is chosen, a small helper, `NetworkCharsetName`, gives its own charset or else the server's. The network constructor can share that helper instead of its inline choice. I reopen the converter only when that name differs from `Env.ServerCharset`. A charset name the converter rejects throws, and I catch it and reopen on the server's set rather than failing the login. Every text cut after that point uses the network's set. The context's log text and list-entry conversion must read in the same set, and the UTF-16 forms need rebuilding when a client moves into a network with a different charset. That work belongs to the context.

Tests should pin down several cases. Readable over-long text is cut at a character start. Unreadable over-long text yields an exact byte prefix no longer than the cap. Under UTF-8, a multi-byte sequence straddling the cap is dropped whole, while a lone invalid byte near the cap is kept as a single byte. A login to a network with its own charset cuts by that charset. A network with an unknown charset name falls back to the server's.